When a conversion fails while writing an output's header or trailer, the job's error text is generic. Examples are "Could not write header…" or a silent trailer failure, and the real reason is lost whenever the log level hides it. Other failures also go unreported: a full disk, a close that fails, or an output that got no packets at all. These jobs should fail with the libraries' own reason in the error text, at any log level.

Today the logger's LibraryMessage formats and prints a library line only when its level passes g_libraryLevel. Anything quieter is dropped before formatting, so a caller of avformat_write_header or av_write_trailer that gets a negative code has only the ErrorText of the code. The muxer's explanatory line is gone. I want a scoped, per-thread capture object. While it lives, LibraryMessage copies the va_list, formats any message at AV_LOG_ERROR or worse into a fixed buffer, and hands it to the capture before the level check. That way it works whatever the logger level is. Library messages arrive in pieces, so the capture keeps a partial buffer, splits on newlines, trims, and keeps the last non-empty complete line. Captures nest through a thread_local pointer and an outer link. Restoring the outer one in the destructor keeps this correct for nested scopes.

The transcoder then wraps the header write and each trailer write. It appends the captured text, or falls back to ErrorText, and it checks pb->error after each packet write. It also checks avio_closep and fails when no stream got data. Tests should pin these down: a muxer error line hidden by a quiet log level still shows up in the failure, a message split across calls is joined into one line, and a transport stream cut down to a few PIDs, from the new fixture helper, fails with the "does not contain any stream" message.